The license store class has grown too large. Besides holding the vault, it finds and clears the vault that older versions kept in the preferences, and it keeps its own bookkeeping of changes that are shown but not yet stored. Its selection names are also confusing: selectedID() returns a UUID, selectedIdText() returns text, the QML property is selectedId, and the signal is selectedIDChanged. I want the legacy lookup and cleanup to live on their own, and the selection API named consistently. Store behaviour, including migration, must not change, and the tests should use the new names.

Today LicenseStore::adoptLegacyOrSample does the whole legacy migration itself. It reads the legacyDefaultsKey value from the standard defaults and accepts it only when its kind is Data. If that finds nothing, it calls legacyDomainVault, which walks the preference file names looking for the first domain ending in legacyDomainSuffix. After a successful persist, it removes the key from the standard defaults. It then calls legacyDomainVault a second time just to learn the domain name and remove the key there as well. Both constants are public statics on LicenseStore, so the tests reach into the store for the key.

I am moving the migration into a LegacyVault class built from the standard defaults and the preferences. adoptLegacyOrSample then asks it to find() the old vault, and after a successful persist asks it to clear what it found. The key becomes LegacyVault::defaultsKey, and the domain suffix probably moves with it. Keeping the lookup and the removal in one object means the domain is found once, not twice. It also means the clearing step cannot look in a different place from the one the vault was read from.

The order of those steps is the edge case I must keep. The old value must be removed only after persist succeeds. The test that sets an undecodable legacy value, and the one where the keychain update is denied, both expect an empty list with one message. The first of them also checks that the legacy key is still in the defaults afterwards. Other behaviour should also survive the move. When both are present, the standard defaults win and the domain is cleared as well. When several domains match, only the first domain found is used and cleared; a file like a.Orrisgate.json.bak does not count, and the second domain is left alone. A preferences folder that cannot be listed, or a value stored as a string rather than data, means there is no legacy vault.

The pending-change bookkeeping goes the same way. The RecordChange and PendingChange structs leave the store, and a ChangeJournal takes their place. The writer's snapshot lambda now just asks the journal for changedIds() and replacesAll(), instead of looping over pending changes itself. I still need to check that every place that pushed, resolved or rolled back a PendingChange uses the journal correctly, and that failure handling restores the same selection. A small report helper for optional Finished callbacks tidies the bulk paths.

For the selection, the C++ accessor returning std::optional<QUuid> becomes selectedUuid and setSelectedUuid. That frees selectedId and setSelectedId for the QString pair that backs the QML property. The signal becomes selectedIdChanged. The QML-facing property name, selectedId, stays the same. I prefer this to renaming the text pair alone, because keeping selectedID beside selectedId would differ only by case and invite mistakes. QML files and other C++ callers that connect to selectedIDChanged still need a search.

In this test file the work is mechanical. I include the new header, swap LicenseStore::legacyDefaultsKey for LegacyVault::defaultsKey, and rename selectedID and setSelectedID. The view tests that use selectedIdText also switch to selectedId. No assertion should change: the migration tests, the failed-open table and the selection tests already pin down the behaviour that the refactor must keep.